When the level solver gives up on a level, nothing says where the player gets stuck. Progress is also invisible while a long search runs. I want the cell the search got nearest a goal row reported for unsolvable levels, and the expanded-landing count readable live from another thread.

Today Recherche only exposes etatsExplores() once chercher() returns. An empty Route tells the caller nothing about how far the search got. The member explores also can't be read safely from a UI or watchdog thread while the search is still running. So I'm keeping a "furthest point" record. At top-level depth, every landing popped from the queue is scored with the existing estimation(). The stored column and row are replaced only when that estimate strictly beats the best so far. bloqueEstimation starts at -1 so the first landing always counts. Deeper searches, the ones under a random push's four throws, are skipped, so hypothetical landings don't count as reached. chercher() seeds the cell with the start flight's position, which covers a level lost straight away.

For progress, I'm adding an optional pointer to a caller-owned std::atomic<long>, stored with a relaxed store after each pop. Relaxed order is enough for a counter someone only glances at. A null pointer keeps the cost near zero. Tests should check three things. On a blocked level, the reported cell should be the landing with the lowest estimate. A level lost at departure should report the start cell. The counter's final value should equal etatsExplores().